Toggling the level of an input or output point in a large scheme repaints much more than it needs to. Only level texts that touch no other level text have their pictures reused. A repaint rectangle that is only partly covered by a reused picture gets painted in full. The area marked dirty for a level change is the whole text box, even where a text painted later covers it. Level changes should redraw only the pixels that can actually change, and should reuse earlier pictures even where texts overlap. The result on screen must look exactly as it does now.

Today a private `LevelPictures` class sits in an anonymous namespace in this file. It finds the level boxes through `SchemeView::levelCell`, sorts them by left edge and keeps only the cells whose box intersects no other. For each cell it stores two images, one for level 0 and one for level 1. Its `Look` mixes geometry (the `elements` value and the sprites serial) with appearance (selection, edited connection, straight wires, image format). Any change to either part makes it rebuild everything, overlap search included. `copyBack` returns a list of rectangles. The paint loop then skips a region rectangle only if a single copied box fully contains it, so a rectangle that straddles a copied box is painted whole anyway.

That accounts for the waste. Overlapping level texts are never cached. A change of selection throws away geometry that has not changed. The region left to paint is not the region minus what was copied. On the invalidation side, `levelCell` returns the union of the "0" and "1" text boxes as a plain `QRect`, null meaning "invalidate everything". It cannot express that part of a text, or all of it, sits under a text painted after it, so those pixels cannot change when the level changes.

I'll move the cache into its own `LevelPictures` unit and split its key into two parts. A `Geometry` holds `elements` and the sprites serial. A `Look` holds selection, edited connection, straight wires and format. Texts are recomputed only when the geometry changes. They come from a new local `levelTexts`, which walks the used input and output slots in slot order, the order they are painted. For each slot it asks `levelTextAt` where "0" and "1" go. When both text cells are opaque sprites (`textCell` is non-null for `kZero` and `kOne`) and the two cells are equal and non-empty, it records that cell as opaque. Otherwise it records the union of the two text boxes. Texts whose coordinates exceed 1 << 28 are dropped, as `levelCell` already did. `copyBack` will return a `QRegion`, and the paint loop will paint `region - copied`, or `region` unchanged when nothing was copied. Handling overlap inside the cache, rather than filtering out non-alone cells, is the point. Paint order decides which pixels a later text covers, so the cache can answer `changedBy(slot)` with exactly the pixels a level flip may alter.

`levelCell` becomes `levelRegion`, returning `std::optional<QRegion>`. `nullopt` keeps the old meaning: the last painting used another font, the slot is unused, the slot is not an input or output, or the text is far out. If the cache holds the geometry for `s.document.drawingGeneration()` and the current sprites serial, it answers from `changedBy`. This probably relies on `elements` in `paint` being that same generation, which I should confirm. Otherwise it falls back to the union box, as before. In `SchemeImage::showChanges`, `nullopt` still invalidates the visible region. An empty region now means "nothing to update", since the text is completely covered. The header comment has to describe the new meaning.

Edge cases worth care: a slot whose text is far away on one level breaks out of the level loop and is skipped entirely. The opaque path needs both sprites to exist and the cells to coincide, or the union box is the only safe bound. `take` still has to run after painting so that texts painted at one level can be copied back later.

Tests should pin down several things. Painting with copied-back pictures must be pixel-identical to a full repaint, including overlapping texts and region rectangles that only partly cover a text. A selection change must leave the texts in place without stale pictures. `levelRegion` must return an empty region for a text fully under a later one, the uncovered part for a partly covered one, and `nullopt` after the font or scale changes.